At the head office (总公司), a form that edits a row belonging to one account still works in the head office's login account. Its pickers, numbering and log entries therefore belong to the wrong account. When the head office edits a row, or picks something that moves a new row into another account, the form should act as that account's own desk would. When the edit ends, the form should return to the login account.

At the moment, setEditing in the edit cycle sets editing_ and toggles the edit controls. It records the edit start when editing begins and clears start_ when it ends. Nothing about accounts is involved, so a head-office form keeps working in the login account the whole time. The new account context lets a window take a row's account and hand it back later. The edit cycle is the natural place to use it, because every editing form passes through it. That avoids patching each form one by one.

When editing starts, I walk edited_ and look at each dataset that is actually in edit (inEdit). If it has a non-empty trimmed ztname field, I call TakeRowAccount for this window and stop. When editing ends, I call GiveBackRowAccount. A new row usually has no ztname until something is picked, and an empty account changes nothing. So in editsDataSet I connect to fieldChanged and re-take the account when the ztname field changes while editing_ is true. I guard the field index and compare the field name case-insensitively.

Edge cases: datasets without a ztname field are skipped, and at a branch desk TakeRowAccount already does nothing. A test should check three things at the head office. Starting an edit on a row of account X switches the working account to X. Picking a value that sets ztname on a new row switches the account. Ending the edit, or closing the window, restores the login account.